The staff classification misses cases that should block or flag a row. A status such as "Работает " with a stray space or line break around it gets an error note, but the row is still left out. The hire is never created, or the leaver never closed. A hire date or last day that is not YYYY-MM-DD is noted, but the daily run never reaches that day, so the employee is dropped without notice. A login holding a control character is still sent to Jira. All three should land in the error list, and the bad-date rows should stay usable by --create-all and --disable-all.

Today `Count` and the classifier compare the status exactly against the working and dismissed values. Anything else is "another status". When it differs from a known status only by white space, it gets an error note with its count and first line, and nothing more: the row goes in no list. `checkDate` is void. It notes a bad date, with at most `kDateFaultLines` lines per column, but the row stays in StaffWorking or StaffNotWorking. Since a malformed date never equals today or yesterday, the daily catch-up silently skips that person. Logins are checked only for UTF-8, so a login with an escape or a bidirectional mark goes out as a Jira request.

For the status I will sort each row once into working, leaver, near-working, near-leaver or other. A near status is one that trims to a known value but is not equal to it. I don't want to just trim and accept it. A status mangled by stray blanks means the file itself is wrong, and an operator should see the row in StaffError with a line-numbered error note. I'll cap the notes like the date notes: the first 10 lines, then a count, kept in a new `nearStatuses_` counter. Near statuses then drop out of the "other status" notes, which become information notes only. A near-working row should probably still count as working when logins are settled, so that a login with such a row isn't treated as a leaver. I still need to confirm that against SettleLogins.

For dates, `checkDate` will return whether the value is a date. Moving a bad-date row out of its list would be wrong, because --create-all and --disable-all should still act on it. So the employee stays where the rules put them and is also added to StaffError. That weakens the "one of three lists" statement in the header, so the comment has to say that such an employee is in StaffError as well.

For logins, I'll use `FirstControl` and `IsControl` from the text helpers. A byte that isn't UTF-8 shows up through `FirstControl` too. I'll skip it when `DecodeRune` fails, because the UTF-8 check already reports it. Otherwise one bad byte would produce two reasons. A login with a real control character goes to StaffError with an error note, and no request is built for it.

`Count` must agree with the classifier, because the counts feed the mass-deactivation guard. Near-status rows therefore go into the StaffError count, `counted_[4]`, and still hash their login. Bad-date and control-login rows need the same care, which I'll check in the rest of `Count`. The header comments on `StaffLists` and the rule list for the classifier need to describe all of this.

Tests should cover these cases:
- Trailing-space and newline statuses land in StaffError with an error note naming the line.
- The eleventh such row is reported only as a count.
- A status that differs inside the text, or by case, stays an information note.
- A bad hire date leaves the row in StaffWorking and also puts it in StaffError.
- A login with ESC or U+202E is refused.
- A login whose only fault is a non-UTF-8 byte gets just the encoding error.
- `Count` totals equal the classified list sizes in every one of these cases.